The word length multiplier lives only as a private helper inside this source file, so the rest of the scoring code, including other parts of the server and tests, cannot use it. It should be reachable through the server class, next to the per-letter scoring, with its values unchanged.

Right now wordFactor sits in the anonymous namespace of this file. For five letters or fewer it returns 1. For longer words it returns letters minus 4, so six letters gives 2. Because it is file-local, nothing outside this translation unit can call it or test it on its own. letterworth is already a TServer member, so I'm moving the word multiplier beside it as TServer::wordFactor. The body stays exactly the same, and callers inside the file should keep working through the member name. It needs no state, so it can probably be static like letterworth. That is something to confirm in the header, where the declaration also has to go.

A test should pin down the boundary. Five letters gives 1 and six gives 2. Longer words keep growing linearly. Zero or very short lengths still give 1.